A commit can die part-way and leave the database file flagged and needing repair. Pages a crashed handle had marked in use also stay lost until a repair. Commits should be undoable from a journal. To support that, the free-space manager must not cut the file's free tail before a commit is durable. It must also be able to report the map pages a change touches, free orphaned pages, and reread its maps after the file changed underneath it.

Today FreePages frees the pages, recomputes FLastUsedPage, flushes the maps and then truncates the free tail at once, all inside ChangeMaps. With a rollback journal, a commit that frees pages must be able to restore the file's former length and contents. So cutting the tail in the middle of a commit would destroy what the journal promises to bring back. I'll add a DeferTailCut switch so FreePages records FTailCutPending instead of truncating. A separate CutTail runs the truncation under the database lock once the commit is durable, and it clears the pending flag first.

The journal also needs images of the map pages a free rewrites. MapPagesOf gives the PFS page and the extent's EAM page for a page number, and it ignores negative numbers. Freeing the pages of a dead handle's owner record must tolerate pages already free or map pages, so FreePagesInUse skips those. It also does nothing when nothing is freed. After a rollback rewrites the file, ForgetMaps drops the cached maps. Tests should check that a deferred release leaves the file length unchanged until CutTail runs. They should also check that FreePagesInUse ignores free pages and map pages.